The command-line entry can take a photo through the markers to the result screen and screenshot it with --photo, --confirm and --screenshot. It cannot show the result screen with its filters panel open, though. That screen can only be checked by hand, by tapping the filters button on a device or window. I want a command-line switch, --open-filters, that goes with --confirm. It should open the filters panel the way the button does, and the screenshot should be taken once the panel has finished sliding in. If no panel can be opened, the failure should be reported on stderr.

Right now main reads --screenshot, --photo and --confirm. Any other argument prints the usage line and exits with 2. When --confirm is given with a photo, it calls velm::confirmMarkersAutomatically on the delegate's navigation controller. The settled callback then just calls shoot if a screenshot path was given. Nothing runs between the result screen settling and the picture being taken, so there is no way to put the filters panel on screen. The panel only opens through the result controller's toggleFiltersView, reached from the filters button.

I'll add an openFilters flag, parsed like --confirm, and put it in both the header comment and the usage text. In the settled callback I'll call a velm::openFiltersPanel(nav) helper. The alternative is to reach into the result controller from main, but I'd rather not. The velm side already owns confirmMarkersAutomatically and knows about VelmResultViewController. The helper takes the top view controller and checks that the filters button is visible, the way a user would see it. It then calls toggleFiltersView and reports filtersViewIsOpen. So the answer is false whenever toggleFiltersView declines to open: when there are no choices metadata, when makeFiltersPanel is unset, or when canOpenFilters() refuses. The makeFiltersPanel factory now has to be installed with the other result-screen services so the panel actually exists.

On failure I only print a message and still go on to the screenshot, if one was asked for. An image of the unopened screen is still useful, and the message explains it. The panel slides in through an animated moveBar, so shooting straight away would catch it mid-motion. With --open-filters I delay shoot by 1.0 through velm::Scheduler::current()->after. Without it, the shot happens immediately as before. The panel's real animation length still needs checking against that second. If --open-filters is given without --confirm or without a photo, it is accepted and quietly ignored, since the confirm branch never runs.

A test should run with --photo, --confirm, --open-filters and --screenshot offscreen. It should check that the PNG shows the panel fully open and that the exit code reflects whether the shot was written. A second run where the filters button is hidden should print the message and still write the screenshot.